A host can load firmware through the library but cannot check what the chip holds, and cannot read or write chip memory in bulk for memory files or dumps. Users want exported calls for bulk memory read and write, and a firmware verify that compares the chip against a package without changing anything.

This file holds the exported C entry points. Each one wraps its work in Guarded with a name, calls BeginOperation for the long operations so that progress, cancel, figures and the log work, and returns -1 when g_app is null (before initialize). The three new exports follow that same shape. tbx_readMemory and tbx_writeMemory forward to ReadMemory and WriteMemory on the application. tbx_verifyFW passes the path through Text and forwards to VerifyFirmware, the same way the load path is handled. The checks on range and buffer belong in the application (MemoryRangeRefused), not here, so that each failure sets its text consistently.

The header needs declarations and a documented contract, and the application class needs the new methods plus a CompareChunk helper. Tests should pin down several things: the command count at 512 bytes per command, the refusal texts when nothing is sent, the partial-progress text after a lost answer, and that a verify writes nothing and changes no set-up while it names the differing chunk and byte.